Start-up now puts the family on the opening stage and walks the adviser into the play stage, with the animation timer running. Tests that drive the game through a fixture now sit through these walks and talks at their real pace, which makes the suite slow. Test runs should play the stage animation much faster while normal play keeps its pace.

Main now builds and shows the stage and starts the animation, and the start-up path calls EnterAdviser and SwayAdviser once a puzzle is set. The new face helpers also wait, bounded by GalFrameWaitLimit, for frames to come round. So any test that uses GameFixture pays for the whole walk-in and the idle loops in real time. The fixture's constructor already resets shared state such as the program-ended flag, so it is the natural place to speed things up. I set form::Clock's speed to 20 there rather than shortening every wait in the stage code. Changing the pace of the clock keeps the real sequencing, the frame order and the talk, while cutting how long it takes.

The clock is a singleton, so the speed outlasts the fixture unless I put it back. The destructor resets it to 1 next to the resetProgramEnded call, so tests that follow, or code outside the fixture, run at normal pace. A test should check that start-up still ends with the adviser entered and the first puzzle on the board at this speed. The frame-based waits should still finish inside their limits rather than time out.